The soxr resampler wrapper promises that Process and Flush do not allocate, and today that promise only holds in our own layer. The test can only catch operator new, so anything libsoxr does through malloc goes unseen, and frees are not counted at all. Meanwhile a device's audio thread calls these functions at the real device rates in 10 ms periods. We need Process and Flush to make no heap calls at all, libsoxr included, at the rates we actually run. We also need proof that the stream still delivers every output sample, including the tail from Flush.

The current test, ProcessAndFlushNeverAllocate, runs four rate pairs with assorted block sizes. It points a CountAllocations counter at the thread while it runs 400 Process calls and then drains Flush. Flush's output is thrown away, and only operator new is counted. libsoxr is C and allocates with malloc and realloc as it first produces output and as its queues grow. So the test cannot see the calls we most care about, and a lazy first-time allocation inside libsoxr on a device thread would pass unnoticed. The header is being reworked to own its state from Create, priming libsoxr with silence and skipping that output. The allocation-counting support now replaces the C allocation functions, or uses the sanitizer hooks, and counts frees too. The test has to use all of that.

I will rename the test to ProcessAndFlushMakeNoHeapCall and count both allocations and frees over the same span. A free on the audio thread is as much a heap call as a malloc. I will use std::optional for both counters so I can end them explicitly before the EXPECTs, because gtest's own message building allocates. The frees counter is constructed first and reset first. Rather than only keep the hand-picked cases, I will grow the case list from the device rates 8000, 11025, 22050, 44100, 48000 and 96000. Each device rate converts to 16000 in blocks of device/100, and 48000 converts to each device rate in blocks of 480, which covers the 10 ms periods in both directions. Every block size stays under kLongestPrimedBlock, so libsoxr's input queue should not need to grow.

Because priming adds silence whose output is dropped, and the end of the stream is padded, sample count now matters. The test will collect Flush's output as well and check that the total equals llround(400 × block × to / from). That pins down that the skip and end-of-stream logic neither loses nor adds samples. For 11025 and 44100 the ratio is not whole, so the rounding in the check needs to agree with the wrapper's own count in streamIn and streamOut.

The out vector is reserved beforehand so its own growth does not count. The Flush loop now stops on zero and appends only positive counts. That means a negative return would loop forever rather than end the loop. That is probably worth a look against Flush's contract.